Building and combining expression texts in the algebra layer is slower than it needs to be. The same facts get checked twice: a sign already known to be negative is tested again before the minus is dropped. Texts are copied only to ask a yes-or-no question about them, and the operator is found by comparing whole strings. These routines run on almost every intermediate result, so the waste adds up. I want them cheaper. Every result must stay exactly the same, and so must the amount of work the engine counts for each call.

Today `operation` dispatches by comparing `operateur` against "+", "-", "*", "/" and "^" one string at a time, then compares the result with "-0". In `oppose`, `soustraction`, `multiplication` and `division`, the code first confirms `est_negatif(x)` and then calls `enleve_moins(x)`, which probably asks the sign question again before dropping the "-". `multiplication` can build two whole copies through `est_zero(enleve_moins(a))` and `est_zero(enleve_moins(b))` just to learn whether either operand is zero. `joint` appends a one-character separator through the general string append. `separe_coefficient` copies `facteur` into each `expression` it builds.

Only the result matters in most of these spots, but the engine also counts work. `sans_parentheses_autour` calls `compte_travail` on the short path so that both paths count alike, so I have to keep the count unchanged and not only the output. For the known-negated case, I will use `sans_moins` from the primitives header everywhere a branch has just established `est_negatif`. It is declared to drop the "-" at once while counting the work that asking again would have counted. That keeps the counter honest and avoids the second full check. I will not write a local `t.substr(1)`, because that would drift from `enleve_moins` for texts like "-(-x)" and would change the count.

For the zero test in `multiplication`, I will ask the same question on the original text without copying it. If `est_negatif(t)` holds, the text is zero exactly when it is "-0". Otherwise it is zero exactly when it is "0". This matches `est_zero(enleve_moins(t))`, assuming `enleve_moins` leaves a non-negated text as it is. I still need to confirm that in its definition. Going through `est_negatif` keeps the sign question, and the work it counts, the same as before.

The dispatch in `operation` becomes a switch on the single character when `operateur` has length one, and '\0' otherwise. A multi-character operator falls to the default branch and still reaches the vector overload, as before. The "-0" comparison becomes a two-character check with the same meaning. In `sans_parentheses_autour`, I will split the rare path, where brackets are removed, into its own function and keep the common early return small and inline. `operation_ordonnee` can take `op` as a `std::string_view`. Its declaration in the header has to follow. I also need to check that the `operation` overload it forwards to accepts a view for the operator. In `separe_coefficient`, I can move `facteur` into `expression`, but I must check that the loop assigns `facteur` anew before reading it again after the move.

Elsewhere, `est_negatif` becomes an inline front check in the header that calls `est_negatif_signe` only for texts starting with "-". `sans_moins` gets declared beside `enleve_moins`. Callers in other files, such as `calcule_facteur` and `un_terme` in the decomposition code, switch to `sans_moins` after the same kind of check.

The key test: for a set of texts known to be negated ("-x", "-3*x", "-x^2", "-(a+b)", "-2/3", "-f(x;y)", "-1E-5", "-x!", "-(-x)"), `sans_moins` must return what `enleve_moins` returns and count the same work, measured inside a fresh depth guard. The existing check that dividing "x" by a zero-valued text yields the division-by-zero error should keep passing across the near-number texts. Results of `operation` for "-0"-producing cases should stay "0".